The simulation's RF check models too little of how the GUI actually behaves, so it both misses real failures and flags false ones. It assumes only the console session's GUI ever drives RF. It ignores the driver's PLST posture method. It treats any fault in the RF-stop posture read as "the GUI does not drive RF". It cannot find the right frame when a GUI in a session ends and a new one starts there. Scenarios also cannot log a user on without a GUI or switch the console back to the previous session.

The check should judge RF against what the instances that really drive it would decide. That includes instances outside the console's session.

Today `Healthy()` is the only gate for the RF rule. It requires a console GUI that drives RF and is not waiting for the service, and otherwise it drops any obligation. `InStopPosture()` compares orientation+1 with the simulator's own `stop_posture_`. So when the console session has no GUI, nothing is checked, even though an instance elsewhere may still be switching RF on every rotation. The posture also ignores PLST. On the real driver, PLST's low two bits decide whether the orientation matters at all: 1 means tablet posture, 3 means no posture (code 0), and 0 or 2 means no stop (code 5).

I want to replace the boolean with a small three-way authority: nobody, the console's GUI, or instances outside the console. An outside instance decides on behalf of another session, so it switches RF on only at posture 5, while the console's GUI follows its own stop posture. Each obligation then records which rule set it. `CheckRf` drops the obligation when the authority changes, so one rule's due time is never judged by the other rule. `Trigger` keeps its console-only timing. A separate outside trigger fires on every rotation and on resume with `kDecisionMs`, and reuses a later pending due time the same way `Trigger` does. Merging the two into one trigger would blur their different due-time logic, which is why I keep them apart.

Each GUI needs more state. It has to track whether it is active, meaning it may drive RF. That is true at a start in the console session. It becomes true on a console connect the instance heard, or when it registers while the console's and finds it missed the connect. It becomes true again at a logoff it heard while it is the console's. This matches the GUI side, where `WTS_SESSION_LOGOFF` now sets `m_bActive` only in the console's instance. Any instance that starts or takes the console signals the active-sync event, and every instance outside the console then stops driving. An outside instance that has not yet registered, or whose start-up or resume polling timer still runs, may still follow the posture. While either is true the authority is nobody, not "outside".

The stop posture becomes per instance, read at its start. If the read fault lasts through `kSetUpMs`, the GUI settles on 6, which never matches a posture code. If the fault ends during set-up, the value is unknown and the instance does not drive RF. A PLST change reaches the GUI through no event, so it clears the obligation and the next rotation, resume or poll takes it up.

Smaller fixes follow from this:
- **`FrameOf`:** it must find the frame by the instance's process windows and class, not by title within the session. Otherwise a successor GUI's polling timers get attributed to an ended predecessor.
- **`Suspend`:** the removal wait before sleep should be the maximum over all running instances, not just the console's.
- **Console connect:** it moves into one routine that disconnects the previous session first, as a real user switch does. It also remembers that session so a switch-back event can return to it.
- **`Register`:** it runs before each event and in `Check`, so late registrations take effect.

The event table gains PLST, logon-without-GUI and switch-back. The generator sometimes names no stop posture. Tests should pin down several cases:
- With the console on a session that has no GUI, a registered, non-polling instance elsewhere keeps RF on only at posture 5 after a rotation or resume.
- A fresh GUI start silences outside instances.
- A logoff heard outside the console no longer reactivates them.
- A posture-read fault that spans set-up leaves RF on in every orientation.
- A restarted GUI in the same session is judged by its own timers.